Local file failures are reported only through the thread's shared last-error value, using the internet library's plain integer codes. Whoever checks a failed open, read, write, close or sync has to read that global right away, before anything else on the thread overwrites it. The file layer also depends on the internet library's header just for those numbers. Each local file should keep the code of its own last failure, and syncing a file should return its failure code directly. The codes should be a distinct type, with the numbers unchanged. Nothing should throw.

Today every failure in this file goes through `setLastError`. `failWithErrno` maps `errno` through `codeFromErrno`, stores the result and returns false. Other paths set constants directly: `kErrorSharingViolation`, `kErrorInvalidHandle`, `kErrorReadFault` and `kErrorWriteFault`. `codeFromErrno` returns a bare `int`. `syncLocalFile` returns a bool and leaves the code in the same global. That is why the file includes `InternetLibrary.h`. The real problem is that a failure's code lives in thread state, not with the object that failed. A caller that closes one file, syncs another and then logs can easily report the wrong code.

I want the codes to be a scoped enum with the same numbers, so the header comment's values (2, 3, 5, 112, 29/30) still hold, and a `LocalFile` that keeps its last failure in a member. One private `failWith(code)` stores the code and returns false. That keeps the existing `return failWith(...)` and `stored && (... || failWith(...))` style, so the shape of `close()` stays the same. `errnoCode()` replaces `failWithErrno` as a pure mapping of the current `errno`. In `fill` the EIO check and `errnoCode()` read the same `errno`, since nothing runs between them.

`openLockedPart` sits in the anonymous namespace and cannot call a member. I could make it a member, but I would rather keep it free and have it report through an `ErrorCode&` out-parameter. `openForWriting` then passes that code to `failWith`. `syncPath` and `syncLocalFile` belong to no object, so they should simply return the code, with `Success` meaning the file and its folder are on disk. The file is synced first, and if that fails its code is returned without touching the folder. That matches the old short-circuit `&&`.

`unchangedSinceOpened` is `const` and used to set `kErrorFileInvalid` on a mismatch. It cannot store into the member now. It is a yes/no question anyway, so I drop the error side effect and let it return the comparison. Whoever turns "changed" into a failure must now report `FileInvalid` itself. That caller still needs a look, along with every caller that reads `lastError()` after a `LocalFile` failure or treats `syncLocalFile` as a bool. The `codeFromErrno` declaration and the header comments must change as well: the mentions of `kErrorFileInvalid` and `kErrorSharingViolation`, and the wording about the last error being set.

A few edge cases keep their behaviour. In `openForReading` an `fstat` failure or a non-regular file still maps to EISDIR for folders, and falls back to EACCES when `errno` is zero. A `close()` error only overrides `stored` when the write had succeeded so far, so the first failure's code is the one that stays. `error()` starts out as `Success` and is only overwritten by a failure. A later success does not clear it, which is fine because the bool results already say whether a call failed.

The tests should read each object's own code. On one `LocalFile`: a missing file gives `FileNotFound`, a directory opened for reading gives `AccessDenied`, writing under a missing folder gives `FileNotFound`, and writing to `/dev/full` ends with `DiskFull` after `write` and `close`. A rival writer that finds the temporary locked should give `SharingViolation` on the rival itself. `syncLocalFile` should return `Success` for a written file and `FileNotFound` for a missing one. For a path under a missing folder, I only assert that it is not `Success`.